The memory estimates round byte counts up to whole memory elements with two identical private helpers, one in each estimate file, and each file also declares its own copy of the element sizes. Rounding should have one shared, tested implementation that saturates instead of overflowing and refuses a zero multiple.

Today two estimate sources each carry a file-local round_up: it takes bytes modulo the multiple and, when there is a remainder, saturating-adds the multiple to the floored value. Both also declare kStandardElementBytes, and one adds kInterleavedElementBytes along with tile constants. A zero multiple would make the modulo undefined, and nothing checks for it. I'll move the logic into the arithmetic support header as saturating_round_up, templated over unsigned integrals like div_ceil, with a QUELM_ASSERT on a zero multiple. Both call sites then use it. The element sizes move into the shared memory-usage header, and the tile sizes are taken from the mid config.

The test should cover these cases. Zero stays zero. An exact multiple, 16384, is unchanged. 16385 goes up to 32768. kMax64 - 1 with a multiple of 32768 saturates to kMax64 instead of wrapping. A zero multiple dies with the "multiple of zero" message, in the same style as the div_ceil death test.